The test sandbox cannot answer the friend-adding calls yet: searching a user by phone, sending a friend request, listing the requests a user has received, and accepting one. The new search and request screens need these calls to work against it. Requests should stay in the sandbox's state, optionally come from seed data, and the asked user (or, on acceptance, the asker) should get a contact notice through the messaging relay, the way the real service announces them.

Right now the sandbox holds accounts, friends, follows and portraits. It has a friend list and deletion, but nothing for requests. So calls from the phone search screen and the request form ("searchFriedndjk", "sendRequestjk", the verify list, acceptance under the "Zhuanti" module) fall through unhandled. I'm adding a friendAction entry point with a handled out-flag, the same shape priceAction already uses, so that unknown Zhuanti actions still fall through to the existing handling. Requests go into a vector of from/to/verify plus an accepted flag. A vector, not a set of pairs, because one user may ask another more than once and each request carries its own text. The vector stays in memory like follows_, and loadAccounts can seed it from a "requests" array.

Edge cases: a search for an unknown phone gets an empty userinfo object. A request where either uid is unknown, or the user asks himself, gets "error". The relay call runs after releasing mutex_ and is skipped when no relay exists. Tests should check that the seeded and sent requests show up for the asked user, that acceptance makes the two friends both ways, and that the right "ZV:ContactNtf" notice reaches the right party.